The command-line tool has no way to record live values without the GUI. Someone who leaves a laptop in the car or runs a test bench has to keep the GUI open to get a statistics file. A `record` command is wanted that polls the device and writes samples into an .sts file for a set duration or until Ctrl+C or SIGTERM. The file should stay valid even if the program is killed. `stats` should also report time or ratio per table cell.

Today TCliRunner::Begin handles the offline commands `stats` and `diff` up front. It then loads the device key, prepares the log and checks the output target before anything touches the device. RunCommand dispatches each device command. I am adding recording as a separate TRecordCommand object, not as more inline runner state. It needs its own timers for the end, progress output, signal checks and syncing. It also has to install SIGINT/SIGTERM handlers and put them back when it is destroyed. The runner therefore holds it as a unique_ptr, and the header forward-declares the class. Prepare creates the output file before the device is searched for, so a bad path fails with exUsage rather than after a connection is made. Start receives the runner's Finish and FailureText callbacks, so the finish and exit-code logic stays in one place.

For `stats --cells`, an early branch in Begin has to come before the plain stats branch, since both share TCliCommand::Stats. It calls RunStatsCellsCommand with the scale and ratio options. Tests should pin down several things. `--for` parsing must accept 30s, 10m and 8h and reject zero or anything over a year. `--rate` must stay within 1 to 10. `--ratio` or `--scale` without `--cells` must be rejected. A file cut mid-record must still convert, with a warning about the cut tail. The recorder must stop cleanly with exit code 0 on a signal.